Several netblock test files each keep their own copy of the key-text parsing helper, and the key-file constants and writer sit in the network test fixture. Key-file test helpers should live in one shared place. One NodeKeys test case name also misdescribes what it checks.

Today two test files each define their own `KeyBytes`. It calls `ParseCurveKeyText` with an `EXPECT_TRUE` on the error string, and the copies in the NodeKeys and settings tests are identical. The fixture header declares the RFC 26 key texts (`kKnownPublicKeyText`, `kKnownSecretKeyText`, `kOtherPublicKeyText`) and `WriteKeyFile`. That forces it to pull in `sys/types.h`, and the fixture source pulls in `sys/stat.h` for the `chmod`. None of this has anything to do with running programs or loopback endpoints. I am moving the helper, the constants and the writer into a key-files test header that each key test includes. I prefer that to parking `KeyBytes` in the fixture as well, because the fixture can then drop its system includes. Once the shared copy exists, the local definitions have to go, or they would clash with it in those files. A third test file only needs the new include.

While in the NodeKeys cases, I am fixing one case name. Its public file is written with mode 0644, so it can be read. The file holds `kKnownPublicKeyText` minus its first character, so what the case really tests is a garbled public file. I will rename it to say so. The cases' behaviour is unchanged, so the existing suite passing with the shared helpers is the check.